The destination load type is passed around as free text ("Append", "Replace", "Update", "Upsert") in some places and as a bare integer in others. A misspelled or unknown value slips through quietly. For example, saving a session with an odd load type writes no LoadType key at all. The four load types should be one typed value everywhere, so that a bad name is caught where it enters and cannot travel on.

Today the table struct holds its load type as a string. TDestTableOptions keeps FLoadType as text and maps it to 0–3 through LoadTypeIndex. On save it turns an empty value into "Replace", and it writes no LoadType key when the text is none of the four. TImportRequest keeps a plain int, and the Postgres copy executor takes a string. I am moving all of these onto a single TLoadType enum with helpers: FindLoadType for names, LoadTypeOfIndex for the saved number, and IsKeyedLoadType for Update and Upsert. That removes the half-valid states. A new TDestTableOptions starts as Replace, and saving always writes the number.

In this SQL-writer test file the call sites have to follow the new setter. Where a literal is used, I pass TLoadType::Update or TLoadType::Append directly. The TScript helper still receives the load type as a string from its tests, so it converts with FindLoadType(LoadType).value(). A typo in a test then fails loudly instead of passing bad text through. The behaviour the tests check should stay the same. An update that is refused still leaves the old file alone, and a full disk still stops the run.